The bar's mouse tests place the pointer with bare pixel numbers: 60 across for a row, 8 down for the title buttons, 20 for the band under them, 12 for the icon, and w - 10 and w - 30 for the close and collapse buttons. They restate the bar's layout by hand. If a button, the icon or a row height moves, these tests press or hover the wrong spot and fail, or pass without checking anything. The tests should take every position from the bar's own layout and refer to bitmaps by the program's resource ids. They should also use the fixture's current accessor names.

Right now the mouse tests hard-code coordinates. Row hover uses x = 60 with RowMiddle for y. The title strip is pressed at y = 8. The band test hovers y = 20 and expects it to light the first row. The icon drag presses at x = 12. The pressed-button test aims at w - 10 and w - 30 and looks up bitmaps through kBmpClosePressed and kBmpCollapsePressed. None of these numbers is tied to anything in the program. A layout change would leave the tests aiming at the old spots. The band test is the most fragile. It only means something if y falls after the buttons' last hover row and before the rows begin, and 20 holds that meaning only by chance.

I want each point to come from a layout quantity. For "somewhere on a row", the horizontal middle of the client area, kClientWidth / 2, works and does not depend on text or icon widths. For the buttons, I use the middles of their columns, CloseButtonX(w) and CollapseButtonX(w), and kButtonY, half the button height. A press there cannot land on a column edge. For the band, I use the midpoint of kHoverZoneBottom and kTitleHeight. That stays inside the band however either bound shifts, and the failure message should print the computed y instead of a literal "y = 20". For the icon, kIconLeft + kIconSize / 4 is clearly inside the icon and off the caption. I could keep a literal and add a comment instead, but that leaves the tests silently wrong after the next layout change, so I take the coordinates from the layout.

A few literals stay on purpose. The move to x = 30 at RowMiddle(1) + 5 only has to stay inside the same row, so its exact x does not matter. The drag offsets (-300, 60 and the halving dx sequence) are distances the pointer travels, not parts of the bar. The comment about W - 19 and W - 45 still describes what kCloseOffset and kCollapseOffset pick out between the columns. I keep it and replace only its mention of x = 12.

Other edits come with this. The include has to take the project-rooted path tests/bar/BarFixture.h. The fixture's rectangle and size accessors are now WindowRect and ClientSize, so every Window() and Client() call is renamed, including the ones inside the Drag helper. The pressed-button bitmaps are looked up by IDB_CLOSE_PRESSED and IDB_COLLAPSE_PRESSED. kMarker becomes a COLORREF built with RGB instead of a DWORD from a local Rgb helper. Making the second row current becomes a single ClickRow(1) call in place of a Press and Release pair at hard-coded points. The sibling paint and geometry test files are being moved to the same constants. I still need to check that every name I use here, such as kHoverZoneBottom, kIconLeft, kIconSize and kButtonY, is reachable from the bartest namespace through the fixture.

One edge case needs care. kHoverZoneBottom has to be below kTitleHeight, and the band between them must be at least a pixel tall, or the midpoint falls into the buttons' zone or onto the first row. That is a property of the layout, and the test relies on it. I also have to confirm that the button column middles agree with the old w - 10 and w - 30. If they don't, the old tests may have been pressing near an edge.

The tests should still establish the same behaviour. Hover repaints only the rows it crosses, and a renamed row is not painted over. A press in the band below the buttons drags the bar even though hovering there lights the first row. Presses between the buttons and on the icon drag, and the client width stays kClientWidth afterwards. A press on either button shows its pressed bitmap and leaves the window rectangle unchanged after the pointer is dragged away and released.